The setup program needs a new "historie" tab showing the tasks' run history, and that history should be exportable to a CSV file. Today the dialogs seam has no way to ask the user where to save a file. That blocks the export, and it can't be faked in tests either.

Today the Dialogs seam covers message boxes, questions, a text input (vstup) and a folder choice (slozka). QtDialogs implements these as modal dialogs over parent_, and the tests' RecordingDialogs replays queued answers. There is no save-file prompt. The new history view gets Dialogs passed in by TForm1 and will need one to export its table, so I'm adding souborkulozeni(caption, navrh) to the interface. It returns the chosen path, or nothing when the user cancels, which matches how slozka behaves.

In QtDialogs I'll use QFileDialog::getSaveFileName with a CSV filter and treat an empty result as cancel. A custom dialog like FolderDialog isn't needed here because the stock one already handles overwrite confirmation. The recording fake needs the matching override plus its own saveAnswers queue, and it should log the caption and suggested name so a test can check what name was offered. The test should also show that a cancel writes nothing.